Per-class non-maximum suppression judges overlap on boxes that have already been rounded to whole pixels. For small detections, rounding can move the intersection over union across the threshold. That decides whether a near-duplicate is kept or dropped, and the decision then depends on a rounding artefact instead of the model's output. Suppression should measure overlap on the boxes as decoded, while callers still get whole-pixel boxes.

Today `DecodeOutput` maps each raw box through `Letterbox::ToImage`. That function clamps each edge and `lround`s it to an int, so the candidate carries only a `cv::Rect`. `SuppressPerClass` then computes `IoU` on those integer rects. For a box a few pixels wide, rounding each edge can shift the area by a large fraction, and the IoU can cross the threshold either way. I want the decoded geometry to survive until suppression. The letterbox mapping now yields a clipped `cv::Rect2f`, and a separate rounding step produces the `cv::Rect`. `Candidate` holds both, `IoU` works on `Rect2f`, and the NaN-to-zero clamping stays. I keep the rounded `box` because downstream code probably still expects whole pixels. It also keeps the existing width/height-zero filter meaningful.

Because `Candidate` gains a leading field, the existing suppression test's brace initialisers need a small helper that builds both boxes from one rect. I also want a test with a small box pair whose exact IoU and rounded IoU fall on opposite sides of the threshold. It should assert that the exact value decides.